The shipped datetime localization file offers only English, French, German and Spanish. Users who want Japanese dates get nothing. Please add a "japanese" language with its own month and weekday names. It should use week first-day value 7, year-month-day ordering and 24-hour time. The existing end-to-end test should then walk all five languages and still reach the end cleanly.

The test ShippedDatetimeFileWalksEndToEnd reads the real shipped file. It checks the language-name list, which today holds exactly four entries ending at "spanish=Español". Then, for each language, it checks the section, a sample of month and weekday names, firstday, the date order string and is12hour. Finally it expects end() and intl_linenum of 58. The data lives in the shipped file, so the main work is there. I need a "japanese=" entry appended after spanish in the names list and a new japanese section with the full set of keys. The test then needs a matching fifth name and a fifth Language row. Its values are multibyte-encoded names, firstday 7, "ymd" and is12hour 0. The final line count becomes 68, ten lines beyond today's 58, so the new section plus list entry must add exactly that many lines.

Two details deserve care. Several trail bytes in the encoded names, such as \x7B and \x6A, fall in the ASCII range. The parser must take them as plain value bytes, so the test checks the file is read byte-for-byte. In the C++ literals, every byte needs its own \x escape so a hex escape never swallows a following character. I'll spell each byte out explicitly.